The table registry does not cover two pieces of game state: the stage of the start-of-game estimates and the lists behind the court-title dialog. They should be registered as memory-only entries, so they are reset and handled the same way as the other in-memory tables. Today they sit outside that lifecycle and can carry stale values into a new game.

kTables lists every shared state block with a fill byte and a kTableMemoryOnly or kTableSaved flag. Some map marks and ddccf_table are already memory-only. The start-of-game estimate stage, suiteiti_syokika_dankai, and the court-title menu lists, kansyoku_menu, probably get declared in data/suiteiti.h and data/kansyoku.h. Right now they are not in the registry, so whatever walks kTables to initialize state never touches them. I'll include both headers and register both tables next to ddccf_table. I'm making them memory-only rather than saved because a stage counter and dialog lists are transient, and adding them to the save would change the save layout. The fill bytes are 0 for the stage, so it starts at the first stage, and 0xFF for the menu lists. 0xFF probably marks empty slots, as it seems to for the map mark lists, but I still need to check that the menu code reads it that way. While I'm in the include block I'll move the gfx headers into alphabetical order after flow.

A test should confirm that after a new-game or load reset, the stage reads 0 and every menu byte reads 0xFF. It should also confirm that the saved file's size and layout stay the same, since neither table is kTableSaved.